The editor redraws the whole screen on every timer tick, panels and all, though between keys the only things that change are the two blink flags. That work is repeated about thirty times a second for no visible change, and on a busy screen it is far from free. Ticks where nothing but blinking changes should cost little more than putting a finished picture on the window. The picture shown must stay exactly the frame a full redraw would produce: after any key, load or save, and after the window is recreated.

Today drawFrame snaps the window back to its size and clears it. If no profile is loaded it stops there. Otherwise it draws the upper and lower panels, then the weapon and item views or their choosers, the about and exit text and, when open, the quit prompt. Last it serves any pending save and swaps buffers. Nothing is kept from one call to the next, so a tick whose only change is slowBlink or fastBlink pays for the full screen again.

Since the blink flags are the only state that moves between keys, there are just four possible frames for a given set of records. So I keep one offscreen picture per blink combination, indexed fast in bit 1 and slow in bit 0. A tick draws its picture only if it is not current, then copies it to the window. Tracking damage element by element would be fragile. Caching only the panels would still redraw everything else every tick.

The panels change only with the banners, so I give them a picture of their own, drawn once per window: one with banners, and one without for when uiState.chooserOpen is set. I split drawing into drawPanels and drawOverPanels. A blink picture then starts as a copy of the panels picture, with the rest drawn over it. That is equivalent to drawing the panels first only because what follows sets its own colours and logic operation, and I want a comment saying so. The unloaded-profile path still just clears and returns, uncached.

The cache has to be marked stale wherever the records can change. That means the start of routeKey and routeSpecialKey, since any key may change what is drawn, and the end of loadEverything. It also means after saveProfile in serveSaveRequest, because a save may show a box or change what is drawn. A new window loses its offscreen pictures, so the frame cache probably needs to know when pictures are lost. That is worth checking in the window code. The test should run random key sessions. After each key it compares the cached frame with one drawn after every picture, the panels included, has been dropped. It should cycle to another blink combination and back, and now and then reopen the window, filling the screen white first, to confirm the new window draws the same frame. The benchmarks need the busy frame marked stale each iteration to keep measuring full redraws, plus a new case for the cached tick.